In MSSQL, ALTER TRIGGER currently comes back as the same statement class as CREATE TRIGGER, so callers cannot tell the two apart by class. ALTER TRIGGER should get its own class, and CREATE TRIGGER should keep its own, so tools that branch on statement kind classify triggers correctly.

Right now the creator switch in TMssqlCreator groups stMssqlCreateTrigger and stMssqlAlterTrigger. Both fall through to MakeMatched with TLzStmtClass::MssqlCreateTrigger, so an ALTER TRIGGER comes out as a create-trigger statement. Procedures and functions are grouped the same way, and I'm leaving those alone. The plan for triggers is to split the two cases: the create case makes MssqlCreateTrigger and the alter case makes MssqlAlterTrigger. Both go through Make rather than MakeMatched, which means the Matched argument isn't passed for triggers anymore. I still need to check what Matched carried, and whether the trigger classes depended on it, before I drop it.

This only works if TLzStmtClass::MssqlAlterTrigger exists and has a creator registered in the Mssql home that ClassCreator reads from. I need to confirm that entry and its statement type are in place. Otherwise the lookup could come back empty. Tests should pin three things: that ALTER TRIGGER yields MssqlAlterTrigger, that CREATE TRIGGER still yields MssqlCreateTrigger, and that procedures and functions still merge create and alter into a single class as they do now.